The PDF output code no longer matches the project's formatting style. Several long statements in the PDF engine and font-building code wrap at odd points or overflow the line limit, so running the formatter over these files produces noise. Bring them into line with the formatter's output, with no change in behaviour, so later changes stay clean.

The PDF engine builds the CIDFontType2 dictionary in end() by concatenating the descriptor object number, "/CIDToGIDMap /Identity /W" and font->widths. drawImage picks Grayscale8 or RGB888 depending on whether the picture is all gray. Both statements are wrapped differently from what the formatter emits. In the first, font->widths falls onto the next line even though it fits at the end of the previous one. In the second, the ternary is split across lines when the whole call fits on one line after the assignment. The font code has the same drift: a template header split from its function, a map initializer whose columns are not aligned, a condition longer than the line limit, and a long descriptor concatenation with uneven breaks. These pieces probably change together for that reason.

I just reflow each statement the way the formatter would. I leave every operand and every string literal alone, including the spaces and " >>\nendobj\n". That keeps the generated PDF bytes identical. No new test is needed. Existing output tests should still pass, and running the formatter again should change nothing.